The pallora-cli exit statuses are inconsistent. A command run with a missing argument, such as `template` with no path or `import` with no code, exits with 2 in some places and 1 in others. That is the same status used for "no such subject", so a calling script cannot tell a typo in the command from a real lookup failure. Usage mistakes should get one distinct status of their own.

Many messages on stderr are also always in Persian. They should be in English unless the user's locale is Persian, so that people who don't read Persian, and tests, get readable output.

Right now the import tests expect `template` without a path to exit with 2 and `import` without a code to exit with 1. A run with an unknown code also exits with 2, the same as the first case. The stderr texts the tests look for are Persian: the empty-cell count, the count of cells holding something other than an answer, and the list of items missing from the file. Two separate problems are behind this. There is no single status for "you called me wrong", and messages ignore the locale.

For usage errors I'll use 64, the conventional EX_USAGE value. It is well known to script writers and cannot collide with the small statuses the commands already use. Those keep their meaning: 2 stays for "no subject", 3 for a file that is not a readable answer workbook, and 1 for a write failure. The lookup-versus-usage split matters in the scores and report refusal tables too. There, "unknown code" keeps 2 while a bad format, a bad kind or a missing output flag moves to 64. The backup restore of junk input moves from 1 to 3, to match import.

For messages I want each text chosen between Persian and English by locale, with English as the default. The data-check test reads the Persian report, so it has to run its child process under `fa_IR.UTF-8` to keep passing. In this file the tests should pin down three things. Template with no path and import with no code both exit with 64, and the no-code stderr still says "usage". The English texts appear, including "items are missing from the file: 187". Persian digits in the code still import successfully with status 0.